The built-in Matrix function family is being withdrawn from the function-family lookup, with matrix work moving to the engineering matrix library. The TableFamily tests still lean on @Matrix in several places: building objects from numbers, rejecting malformed argument lists, releasing the old array after a failed rebuild, re-reading a null-form array, and filling cells for the read tests. Once @Matrix stops resolving, those tests break or test nothing useful. The table tests should cover the same behaviour through @Table alone, so the table family stays fully checked without depending on matrices.

Today the TableFamily tests use @Table and @Matrix as two spellings of one constructor. The `cases` table in ObjectsBuiltFromNumbers expects @Matrix to build kind 2 and @Table kind 19, with the same row, column and value layout in the array. Both share the error-29 paths for a short value list, a lone count, zero dimensions and a fractional dimension. FailedRebuildReleasesTheOldArray builds and then breaks a @Matrix. The null-form test ends by re-entering "@Matrix()" to show the same numbers read back as kind 2. ReadingTables puts a 1x1 @Matrix in the second cell.

The builtin family dispatch is losing its `FamilyId::Matrix` case, and matrix routines are gathering under the engineering matrix library, which now has its own shared checks such as `failMatrix`, `matrixFits` and `finiteResult`. So @Matrix probably no longer resolves through `builtinFamily`, and every test here that names it is now testing the wrong thing. What these tests are actually about is the table family's parsing and array handling. @Matrix was only a second route into the same code.

I could keep @Matrix coverage by pointing these cases at whatever the matrix library exposes now. That would tie table tests to another module's entry points and error numbering, though. The cleaner choice is to turn each matrix case into the matching @Table case. Then every error shape stays covered: "(2,2,1,2,3)", "(1)", "(1,1)", "(0,0)" and "(1.5,2,1,2,3)", all still expecting 29 with kind 0 and array {0}. The "@Matrix(1,3,7,8,9)" success case would duplicate the 2x2 one, so I replace it with a 1x1 table, "(1,1,7)" giving {3,1,1,7}. That covers the smallest valid size. The "@Matrix()" null case goes, because "@Table( )" already covers it. The "@Matrix(1,1,1)" no-calling-cell check goes too, because "@Table()" already pins code 11.

Some things cannot be moved over. The tail of the null-form test showed one array switching between kind 19 and kind 2. With no matrix kind to switch to, that tail disappears. The test still checks that the array survives re-entry and `recalculateLevel(1)` as kind 19. In the failed-rebuild test only the spelling changes: a 1x2 @Table followed by a malformed one must still give 29 and leave array {0}. In ReadingTables the second cell becomes "@Table(1,1,9)". The readers after it probably take any table-shaped array, but I need to check that their expected values do not depend on the cell being kind 2.

After this, no test in this file should name @Matrix. The kind-19 layout should be pinned as count, rows, cols, then values in order. Every rejection should be pinned as 29 with nothing left behind. Other test files that still call @Matrix through the builtin families need a look as well.